The options window today offers only OK: whatever the user changes is stored as soon as the window closes, and there is no way to back out. Pressing Escape should not store anything either. We also need room for new settings. The first is a switch to open the last database when the program starts, and the window's single fixed panel has no space for it. Wanted: an "Abbrechen" button beside OK, with Escape acting the same way. Wanted too: tabbed pages, with the existing display options on "Anzeige" and the new option on "Start". The window should always open on the first page.

Today TfrmSetup is one fixed panel, pnlMain, which fills the whole window. The tests pin the window width at 210, the panel geometry to the window rect, and both the temperature group and OK to the horizontal centre of the panel. FormShow copies the settings into the controls, and FormHide copies them back every time the window is hidden. So any way of closing the window commits what is on screen, and nothing can be cancelled.

I'll keep the designed panel untouched and make it the first page of a tab widget, tabOptions, with the tab text "Anzeige". That is less invasive than redesigning the panel or opening a second dialog for new options. The panel keeps its design size of at least 210 by 156. Once the window is shown, it fills its tab page, with the temperature group still centred. The second tab, "Start", holds cbOpenLastDatabase with the text "Letzte Datenbank beim Start öffnen". It is bound to Settings().OpenLastDatabase in the same show/hide copying as the other settings. OK and a new btnCancel ("Abbrechen") sit on the same row below the tabs, and both have to lie inside the window rect. The captions go into the German string table as rszButtonCancel, rszSetupTabDisplay, rszSetupTabStart and rszSetupOpenLastDatabase.

The tricky part is cancelling. QDialog's reject hides the window, and hiding is exactly what triggers FormHide's copy-back. I'll add a FCancelled flag that Cancel sets before closing. FormHide skips the copy when the flag is set, and FormShow probably clears it. Escape has to go through the same path, so I'll override keyPressEvent, and probably use an eventFilter so Escape is caught even while a child control has focus. The dialog result must still be Rejected.

The edge cases to pin down mostly concern state. After a cancel, the window may already show a changed radio button and a ticked checkbox. When it is shown again, FormShow must reload from the settings, so Fahrenheit is no longer checked. Then OK must work normally again, so the flag cannot stay set. The current tab also has to go back to index 0 on every show, even when the user left it on "Start" before pressing OK.

The tests will check these points. The captions and layout test checks the Cancel caption, the tab text and panel placement, the panel filling its page, both buttons inside the window on the same y, and the tab widget being visible. cancelKeepsEverything runs once with the button and once with Escape. It sets all five settings, changes two controls and closes the window. It then checks that the window is hidden, the result is Rejected and every setting is unchanged, and that a later OK does take over the temperature unit. startTabCarriesOpenLastDatabase runs with the stored value off and on. It checks the starting tab, the tab label, the checkbox text and state, that a click plus OK flips the setting, and that a second show returns to tab 0.

Adding a tab widget and new layout can easily produce Qt warnings, for example about layouts or geometry. So every test function now calls FailOnQtWarnings from QtWarningGuard.h in init, as the graph and record view tests do. The existing tests of the carried, hidden controls (length unit, slider direction, encryption) should keep passing unchanged, since those stay on the first page and stay hidden.